Fuzz targets never check whether the code under test leaves files open after an input. A leaked handle goes unnoticed until descriptors run out, far from the input that caused it. Each fuzz input should fail as soon as it leaves a file open.

Today this harness does everything inside LLVMFuzzerTestOneInput. It silences the console, splits the input, writes the body to a scratch game_log.txt, builds a fresh universe, reads the log and writes the notes report. Any files the readers or writers open are expected to close when their objects go out of scope, and none of that is checked. I want a check that runs after all of those locals are gone. So I move the body into a Run function in an anonymous namespace that takes the split FuzzCase. The entry point then splits the input, calls Run and calls CheckFilesClosed once Run has returned. A check at the end of the old body would run while scoped handles, such as the OutputFile changeLog that the other harnesses keep, are still alive, and it would raise false reports.

The same split goes into every harness. The ones that split inside Run or return early for empty input pass the raw data through instead. CheckFilesClosed presumably lives in the shared fuzz utilities. I still need to look at how it counts open files, probably through the in-memory file layer now included there. A useful test is a reader that returns early on a parse error: it must still close what it opened, or this check fires on that input.